The transport and detection tests assume exchanges finish synchronously, or check results inside asynchronous callbacks where a failing comparison only exits the lambda and may not fail the test properly. The tests should assert reliably, in the test body, whenever results actually arrive.

In exchangesTakeTurns, the first exchange callback and the QTimer::singleShot callback each call QCOMPARE on m.received.size(). QCOMPARE works by returning from the enclosing function, so inside a lambda it only returns from the lambda. The test body carries on, and a failure in a timer callback is reported at an awkward point or lost. I will record m.received.size() into receivedWhileFirstWaits when the timer fires, then check it equals 1 after QTRY_COMPARE on order. That matches how receivedAtSecondAnswer is already handled. I will drop the size check in the first answer callback. The order and count checks still cover turn-taking: one request is received while the first waits, and two by the second answer.

The detection tests read page.result->text() right after a mouse click. If the outcome arrives through the event loop, the text is not set yet when the plain comparison runs. QTRY_COMPARE waits for it to appear. Before the second click I also need to wait until page.button is enabled again, probably because it stays disabled while an exchange is in flight.